Today an exception escaping any network handler ends the whole network thread, and probably the program with it. One bad browser connection can take down every page. What I want is for a throw while a connection is being served to end only that connection. The failure should be reported on stderr, saying which connection it was and what went wrong, and the server should keep accepting and serving everyone else.

Right now the network thread is started with a lambda that just calls io->run(). Nothing catches what a completion handler throws, so it unwinds out of the thread. Per-connection guarding belongs where the connection is known. There the handler can log the client's address and shut its own socket, so the per-session and accept paths wrap their bodies. That work sits in other files, which also need a look. This file still needs two things. The first is the shared logging function, log_connection_fault, taking the address and the message. The second is a last-resort loop, run_network, that the thread runs instead of calling io->run() directly.

The loop catches std::exception and everything else, logs it against "a client" because the address is unknown at that level, and calls io->run() again. It returns only when run() returns normally. This relies on asio letting run() be resumed after an exception propagates out of it. The failed handler's connection goes away because the handler held the last shared pointer to it. The logging function has to be noexcept and use fprintf, so logging can't throw in turn. A test should make a handler throw and then check three things: the line appears on stderr, that connection closes, and a fresh connection is still served.